When I have prepared new names somewhere else, for example in a spreadsheet, I have to retype or paste them into the manual edit box line by line, in the folder's own order. I want "Načíst seznam jmen..." to fill the box from a file of old and new names, matched by old name. Lines that name nothing in the folder should be reported by line number. Entries the list does not mention should keep their lines. An unreadable file should be reported and leave the box as it was. This makes large prepared renames practical and less error-prone.

Today the manual edit box is filled only from the session's rows through editor_->fill when cmdEdit_Click enters edit mode, and after that it changes only by typing. I am adding a File-menu action, mnuSeznamJmen, enabled together with RucniEditace in cmdEdit_Click. Its handler returns early when the box is not in edit mode or while PlneniEditu is set. It asks for a file through the dialogs, caps the read at 64 MiB, and puts the new names into the box. I match by old name rather than by position because a list made elsewhere will rarely follow the folder's sort order or cover every entry. Entries the list does not name keep their current line untouched, including an entry whose name contains a line break and shows it as a symbol.

The parsing has to cope with what spreadsheets produce. That means a UTF-8 BOM, CRLF and LF line endings mixed in one file, and tab between the old and new name. A line whose old name is not in the folder is not an error for the whole load. It is collected and reported afterwards with its line number. A new name with a character not allowed in names, such as a colon, should probably go through the same cleaning that typing gets, so "ok:.txt" arrives as "ok.txt". A missing or unreadable file produces one message naming the path, and the box stays as it was. Cancelling the dialog does nothing.

The test pins all of this down. The action is disabled outside edit mode and cancelling leaves the box unchanged. The BOM and mixed line endings are handled, and the exact message for the unmatched line 2 is given. The preview shows two unchanged entries and the two renames. The unreadable file is asked about exactly once and keeps the box. Running the rename gives the expected folder contents, and the action is disabled again after leaving edit mode.